When the chart is saved as a PNG or SVG, or copied to the clipboard, the picture can come out without its legend, or with a legend that does not match what is on screen. This happens right after an overlay is frozen, which shows the "mêmes valeurs" legend entry. Every exported or copied picture should show the chart exactly as it looks, legend included. That is the point of exporting it. The PNG should be as wide as the chart on screen, or as wide as asked. A path that cannot be written to should report an error.

Today chartImage and writeChartSvg read the view's viewport rect and render the chart straight away. When the legend has just been shown or hidden, for example by freezing the overlay bar, its new layout is not done yet. Qt has only posted a LayoutRequest, so the render captures the old layout. In a live session that is probably often hidden by the event loop running between clicks. A test, or a user who freezes and exports in quick succession, gets a picture whose legend is missing or stale.

My fix is a small settle() helper in the picture code. It delivers pending LayoutRequest events first, then any other posted events, before the viewport rect is read. Both chartImage and writeChartSvg call it. writeChartPng and the copy button probably go through chartImage, so they get it too, but I want to check that path. I prefer this to spinning the event loop with processEvents, which could run timers or user input mid-export. I also prefer it to forcing the legend's geometry myself, which would tie export to QChart internals. Flushing posted events is narrow and matches the cause.

Edge cases: an empty viewport already makes chartImage return an empty image, and settle() does not change that. The requested width is still clamped by kMaxWidth, and a width of 0 or less means screen size. A path in a missing directory must still produce the cannotWrite message rather than an empty string.

The test freezes the overlay and then exports without giving the event loop a turn, so it exercises exactly the race. It runs three cases. A PNG at screen size must be as wide as the viewport. A PNG asked at 1600 must be 1600 wide. An SVG must contain "<svg" and " valeurs" from the "mêmes valeurs" legend, which proves the legend made it into the picture. It then checks that writing into a nonexistent subdirectory fails. Finally it clicks BoutonCopierImage and checks that the clipboard image has the screen width. That needs QClipboard, QFile, QImage, QTemporaryDir and ChartPicture.h included.